The ITE command-line commands (check, read, write, with verify) drive the same engine as the ITE window, but the path the user gives on the command line reaches the engine only through a queue of canned answers to the window's file dialogs. The ITE mode also keeps its own operation state, outcome, byte and CPU counters, backup path and chip state, and its own table from outcome to exit status. I want the ITE commands to hand the path straight to the engine and to read the results from the shared operation bookkeeping other modes use. Exit statuses, printed chip states and verify behaviour must stay as they are.

Today `IteCliPort::QueueFile` pushes a path onto `files_` under a mutex, and `AskSaveFile` pops the front one, with `AskOpenFile` forwarding to it. `RunIteCommand` queues `args.positional.at(0)` before a Read or Write, then calls `ReadClick` or `WriteClick`, and the engine "asks" for a file and gets the queued one. `VerifyIteWrite` does the same with the read-back temp path. After each run the command reads `engine.FileBytes()`, `engine.WorkerCpuNanos()` and `engine.Outcome()`, and maps the outcome through the local `IteExitCode`: Succeeded gives kExitOk, NoJig gives kExitNoJig, and None, Failed and Stopped give kExitFailed. A stop caused by a signal is turned into 128 + the signal elsewhere.

The weak point is the handshake. If anything asks for a file in a different order, or asks twice, the CLI answers with the wrong path or with nothing, and nothing ties a queued path to the click that should use it. It is also a second copy of bookkeeping. `IteSession` holds its own `OperationState`, atomic `IteOutcome`, record, safety options, progress, backup path and chip state, while an `OperationRunner` already covers all of these.

I will build `IteSession` around an `OperationRunner`. Its technician is a small adapter that sends each log line to both language logs, as every ITE message does. `IteStateName` maps each activity to the window's state strings. The engine exposes the runner through `Run()` and gains `ReadFile(path)` and `WriteFile(path)`, which skip the dialog, so the click handlers and the CLI can share one path-taking core. The CLI then drops `QueueFile`, `files_`, both Ask overrides and `IteExitCode`. It reads `FileBytes`, `WorkerCpuNanos`, `ChipState` and `BackupPath` from the runner and uses the shared `ExitStatusOf(Result())`. I could instead keep the queue and only move the counters, but the queue is the fragile part, so it goes.

Edge cases. The verify read-back must still run without safety, with no record of its own and no second read, so it becomes `engine.Run().SetSafety({})` before `ReadFile`. `Unverified` prints the chip state with the runner's backup path. I need to check that `ExitStatusOf` maps outcomes the way `IteExitCode` did, in particular that no-JIG still gives kExitNoJig and a stop still gives kExitFailed so main can apply the signal rule. The window path needs care too. `EndInHandler` now ends early through the runner with an explicit step, and the end hook shows a non-empty chip state as an error message. The destructor's cancel and join presumably move into the runner, which still needs a look.

Tests should pin down that read and write use exactly the command-line path and that verify reads into the temp path. They should check the exit codes for success, no JIG, failure and stop, and the written-state line and backup path after a failed verify. Bytes and worker CPU should sum across the apply, the main operation and the read-back.